EchoPractice::start and startRecitation return false when the inputs name no known group or an unsafe book or piece name. So every caller has to check the result, and the same text parsing is repeated in many places. Practice should start from an already-checked piece address, so starting can no longer fail and callers have nothing to test.

Today begin() parses inputs.textFlag into a whole number and looks it up with findLineGroup. It returns false if there is no group, or if the trimmed bookName or wavNo fails isSafeFileNamePart. Later, requestNarration, modelLengthMs and beginReciteModel each pass the raw strings again, and modelReadingFile gives back an optional that requestNarration and modelLengthMs have to unwrap. The real cause is that PracticeInputs carries unchecked text. The inputs now hold a PieceAddress made of a volume, a piece number and a GroupCode, so the group can be fetched directly with lineGroupFor, and validation happens wherever the address is built. With the failure path gone, start, startRecitation and the private begin should return void. Keeping a bool that is always true would leave dead checks in callers.

The other changes follow from this. The header declarations and comments drop the "False when…" wording. The benchmark main and the practice tests stop wrapping start in if or QVERIFY. ReaderModel needs a way to yield an optional address, which probably means callers skip practice when that address is absent. A test should pin down that a constructed address runs through to Phase::Done.